Each reference-data form (waste transfer stations, tare weights, disposal sites, and probably others like them) builds its own copy of the same setup code. Each has its own private button helper, and the number/ref forms each rebuild the No/Ref/Desc grid. The list forms each lay out the tree, grid and button row and wire up Modify/Save/Delete/Cancel/Close by hand. The copies have already drifted: one helper always sets a tooltip, another takes none. The forms should share this setup so they look and behave the same, with no visible change to any form.

Right now each form's source has an anonymous-namespace `button` helper. It creates a QPushButton, sets its object name from a Latin-1 string, and turns off autoDefault. The tare-weight version also takes a tip and always calls setToolTip, even when passed an empty QString. frmWStn and frmTareW each build a QGridLayout by hand. It has "No:" with cboNo and the saved label in row 0, "Ref:" with cboRef in row 1, and "Desc:" with txtDesc spanning two columns in row 2. Each then adds its extra rows, a horizontal button row and a top QVBoxLayout. Only frmWStn puts a stretch before its buttons. frmDisposalSite stacks lvw (stretch 1), the grid and the buttons. It then connects five buttons to modify, save, deleteLine, cancel and close, and cancel moves focus back to txtSiteName.

The base classes ListForm and NumberRefForm already own lvw, cboNo, cboRef and m_saved, so the shared pieces belong there. I'll add a free `RefButton(parent, name, caption, tip)` next to OpenRefForm and ClearEntryFields, with an empty-string default for tip. It only sets the tooltip when tip is non-empty. The outcome is the same as before: setting an empty tooltip and leaving it unset both give no tooltip. The default argument has to go in the header declaration. I also need to check that the header pulls in QPushButton, or at least forward-declares it.

For NumberRefForm I'll add `numberRefGrid(txtDesc)`, which returns the three-row grid. Each subclass keeps adding its own rows from 3 down, which keeps the per-form fields where they were. txtDesc is passed in rather than held by the base because the subclasses own it. I'll use m_saved directly, since the subclasses reached it through saved(). `layOut(grid, buttons, stretch)` takes an explicit bool, not a default, because the two existing forms differ on the stretch and I want each call site to say which it is.

ListForm gets its own `layOut(grid, buttons)`, which always puts lvw above the grid. It also gets `wireButtons` with an optional focusAfterCancel widget, null-checked, so a list form with nothing sensible to focus can pass nullptr. Help is left out of wireButtons because no handler was ever connected for it in frmDisposalSite. Using initializer_list keeps the button order in the caller's hands. The order is the visible layout order, so it must stay exactly as each form had it. This file needs the QGridLayout, QHBoxLayout, QVBoxLayout, QLineEdit and QPushButton includes, and the form files can drop the box-layout includes.

Other forms that still have their own `button` helpers will probably clash with or shadow the new name only if they reuse it. RefButton is a distinct name, so I'll check the rest of the refdata forms and convert them the same way. A test should check that object names, button order, the stretch in frmWStn only, and tooltips on frmTareW's New, Clear and Save are unchanged. It should also check that Help and Close have no tooltip, that Cancel on frmDisposalSite still returns focus to txtSiteName, and that the grid rows 0 to 4 hold the same widgets.